A control that answers its own colour request only gets its say when the parent leaves colour handling to the default `OnCtlColor`. If the parent overrides `OnCtlColor` or handles colour in its message map, the control's choice is silently lost. The control's answer should come first, with the parent's handler seeing only the controls that decline.

Today `HandleCtlColor` decodes the request and tries `DispatchColorRequest`, falling back to `OnCtlColor`. Reflection to the child only happens inside the base `CWnd::OnCtlColor`, which rebuilds the message from `ui::MessageDispatch::Current()` and calls `OnChildNotify`. So any parent that overrides `OnCtlColor`, or whose message-map entry wins in `DispatchColorRequest`, bypasses the child. The base code also discards a reflected zero result even when the child said it handled the message.

I'll move reflection into `HandleCtlColor`, ahead of both the dispatch and `OnCtlColor`. It will skip a null window and the parent itself, and if `OnChildNotify` returns TRUE its result stands and nothing else runs. The base `OnCtlColor` then just calls `Default()` and no longer needs the current-message lookup. I'll rewrite the header comment on `OnChildNotify` to say the reflection reaches the child before the parent's handler. A test should check three things: a child returning TRUE wins over an overriding parent, the parent's handler is not called in that case, and a declining child still lets the parent decide.